Today only the programming-mode request and the hardware query count as requests whose replies may safely stay on the line. The identification request and the end-of-programming request are just as uniform: the same frame each time, answered alike under an answer code of their own. Yet they are treated like block requests. Sending one can force a barrier proof first, and a reply they still owe forces a proof before the next request. That adds needless exchanges and can fail a session. They should be handled like the other two.

In `FrameLink::Exchange`, a request always skips the line proof when `AnswersAlike(command)` holds. The same predicate in `OwesOther` decides which owed replies need a proof before another request goes out. `AnswersAlike` accepts only the programming command (0x01, through `kProgrammingCommand`) and `kBarrierCommand`. So identification (0x02) and end of programming (0x06) pay for a barrier when a reply other than a programming-mode or hardware-query reply is owed. Their own outstanding replies also make the next request prove the line, even though such a reply can never be taken for another request's answer. What makes a command exempt is not that it "answers alike". It is that it has one form only, so every request of it is the same frame with its own answer code, and it needs no proven line in front of it.

I will rename the predicate to `OfOneForm` and let it accept 0x01, 0x02, the barrier command and 0x06. I will rewrite its comment to say why these commands are exempt. The separate `kProgrammingCommand` constant then goes away. Adding a second predicate for the new commands would be wrong, because both call sites want the same set. The `Attempt::Repeat` exception in `OwesOther` stays as it is, and block requests still need a proof whenever another block request's reply is owed. The comment on the exchange in the public header has to say the same thing: only block requests are kept apart on the line.

Tests should cover three cases. With an identification or end-of-programming reply owed, a block request goes out without a barrier. Those two commands are sent without a proof even when a block reply is owed. A block request that follows an owed block reply is still proven.